The foundation sources don't follow one brace style. Function definitions put the opening brace on its own line, and some statements run past a comfortable width. I want the code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now ManualClock::schedule, cancel and advance each open their body with a brace on its own line. The same pattern shows up in Clock, DelayedCall, SystemClock, MainQueue and the PropertyList tests. The m_calls.emplace call in schedule is also long enough to read awkwardly. This is a formatting pass, so I move each definition's opening brace onto the signature line and wrap the long emplace after the handle argument. Nothing about the Call fields, the qMax clamp of delayMs to zero, or the handle increment changes.

I'm doing this across every file that shows the pattern rather than only the one I happen to touch. Otherwise mixed styles sit next to each other. The project's formatter config probably needs a matching update so new code stays consistent. No new test is needed. The existing clock and property-list tests should pass unchanged, and that shows the pass changed only whitespace.